The x64 emitter records which general-purpose register holds the current operand only as a name string, so later checks have to compare strings. Call results and string-argument emission should record the register by index instead, and operand text should be read through one path that handles both forms. Generated assembly must not change.

In the call-finishing code, the result location is set with set_operand_register_text, passing "rsp" when a string result stays pushed and "rax" (or "st0" for x87) otherwise. The string-argument helpers then read current_operand.text directly to build their MOV rcx and PUSH lines. Elsewhere, operand_is_register now prefers register_index when operand_text_is_register_index() holds and falls back to strcmp on the text. Emitters that still write only text would be stuck on the slower string path and could drift from those that record an index.

I switch the rsp and rax cases to set_operand_register(REGISTER_RSP / REGISTER_RAX). I keep "st0" as text because it is an x87 stack slot, not a general register, and operand_is_register rejects OP_FLOAT anyway. Every reader of current_operand.text in this file has to go through operand_text(), since the index form probably leaves that field unfilled. Other readers of current_operand.text across the project still need checking. A test should compare emitted assembly for calls returning integers, floats and strings, and for string arguments, against the current output.